The command-line tool cannot drive an analysis the way a user at the window does. Today it starts the main window on whatever preferences the last interactive session left behind, and closing it writes preferences back, so a scripted run both depends on and disturbs the user's settings. The tool also cannot apply a code selection (ICPC, referral, ATC and the like) without the dialogs, and cannot tell which menu items are analyses. A command it refuses says only the caption, not the item name or where it sits in the menus. Scripted runs should be reproducible and leave the desktop settings alone.

Right now FormShow always reads the stored preferences: the connection switch, the age-group choice, the last dataframe and more. FormClose always writes SelectionFile and the splitter sizes back. SetHeadless only keeps modal windows from blocking. So a headless run starts from someone else's state and then overwrites it. I'll give FormShow a readPreferences argument that defaults to true, so showEvent keeps its behaviour. When it is false, the only preference read is DatabaseLocal. The window then sets up the program defaults: kBands age groups and dataframe '1', followed by the caption, the title panel, the checked dataframe item and the menu enablement. In FormClose, the headless case will only free the session state and skip every RegWrite. I'm tying that to fHeadless rather than adding another flag, because "no user" already means "don't touch the user's settings".

For selections, the dialogs currently fill fIcpcList, fMedList, the grid and the caption themselves. I'll add ApplyCodeSelection, which takes a TCodeSelection (from uCodeLists, which the tool shares with the dialogs) and does the same work in one place. After that it probably still needs to update the kind and refresh the menus through SelectActMenu. I still need to check that the selection dialogs get the same result.

To list the analyses, SetHandler gains an analysis flag that is recorded in a set. AnalysisItems walks ItemNames so the result stays in menu order. ItemCaption strips the mnemonic, and ItemMenuPath climbs MainMenuItems recursively, skipping separators. The disabled-command message will then name the item, its menu path and its caption. Tests should check three things: a headless close leaves the registry unchanged, FormShow(false) lands on dataframe 1 with kBands, and AnalysisItems follows menu order and includes only items flagged as analyses.